Projecting a world position to the screen currently always returns the origin, so anything placed relative to a 3D point, such as button labels on the menus and the won screen, ends up in the wrong place. The function should return real pixel coordinates for the current view and window size.

Right now projectToScreen ignores its argument and returns a default ScreenPoint. Callers like the button label code, which turns the projected centre of a button's left piece back into text coordinates, get (0, 0) for every button. I want a real projection. I'll take graphics.viewProjection, transform the point as a row vector (x·m[0] + y·m[1] + z·m[2] + m[3]), and keep only the x, y and w terms since depth isn't needed. I divide by w and map the result from normalized device coordinates to pixels with settings.screenWidth and settings.screenHeight. Y is flipped because screen y grows downward.

I skip any guard for w at or near zero. That only happens for points on the camera plane, and menu buttons never sit there. The label code already checks the screen size itself. A test should check that a point at the view centre lands at half the width and half the height, and that a point higher in the world gives a smaller y.